Opening the address window on a contact whose last name contains a hyphen, such as "Smith-Jones", lands on the wrong person ("Brown Bob") instead of that contact. Hyphenated names are common, so the window should open on the contact that was actually picked.

Today namesFromSelectedAddress reads TGlobals::SelectedAddressName ("book - last - first - phone") by cutting at single hyphens. It skips past the first "-" and the character after it, then takes what stands before the next "-", less one character, as the last name, and repeats that for the first name. "Family - Smith-Jones - Ann - 0" therefore yields "Smit" and "ones". Those names match no record, and the window ends up on "Brown Bob" in this test row. I could keep the hyphen-cutting and try to special-case it, but there is no way to tell a separator hyphen from one inside a name. The blanks around the real separators can, so I split on " - " instead.

Edge cases: with fewer than two segments (empty text or "Family" alone) the names stay empty. With three or more parts after the book, the last part is the telephone and is dropped. Any further parts are joined back into the first name. "Family - Smith" now gives last name "Smith". A hyphenated book no longer shifts the fields. The header comment needs updating, and so do the unit rows for hyphenated last name, first name and book. This window row should now expect "Smith-Jones Ann", and the comment about cutting at the hyphen goes away.